The Electrical Schematic window is a blank shell right now. It has a title and a fixed frame. It can show an activity line and pushed-in buttons in name only, and it has no drawing, probes or current meter. Trainees need to see the ladder diagram, with the "Check Voltage" and "Check Current" buttons and the circuit activity readout. They need to drag the red and black voltage probes and the amp probe onto wires. They need to see a zone lamp that tells them whether the point is a valid test point, and the wire's label near the probe. Without all this, electrical troubleshooting practice cannot be done.

Today the window class declares only a constructor, Load, Unload, SetActivity, ShowPushedButton and HidePushedButtons. It derives from ChildWindow with the "Electrical Schematic" title and a fixed frame. None of it carries any state, so the program has nowhere to put a probe's position or the circuit's picture. The hydraulic schematic window is being built out in the same pass. That gives me a pattern to match: a SchematicBox drawing surface, PictureBox children for draggable instruments, a lamp widget with a "Valid Test Point" label, and an eventFilter that sends mouse events on the instrument pictures to a drag handler.

I keep the electrical window parallel to that one. It keeps a cmdProbes_ "Check Voltage" button, an activity label, a cmdAmpProbe_ "Check Current" button, and a picES_ SchematicBox. On top of the box sit four cylinder-direction labels, two rail labels, three pushed-button overlays, the shpON_ lamp with lblValidTP_, the black, red and amp probe pictures, and lblWire_. The hydraulic window has one transducer, so there a bare dragging flag and grab point are enough. Here there are two draggable instruments, so I put that state into a small Drag struct. Each holds a dragging flag and the grab offset in twips, and I keep one for the red probe and one for the amp probe. The electrical header doesn't declare a black-probe handler. I expect that probe to be placed by the program, not dragged, but I still need to confirm that against the simulation code.

The public surface has to serve whatever code outside the window moves the probes and reads the circuit. It exposes ShowActivity from an ActivityView, ShowZoneLamp, PaintDrawing for the plain or numbered drawing, and ShowWireLabel, SetWireCaption and HideWireLabel. It also has twip helpers: MoveTw, LeftTw, TopTw and WidthTw. Hot-spot math stays in twips end to end, so callers never touch pixels. There are accessors for the probe pictures and for the source pixmaps: imgES, imgESNums, and the open and closed amp-probe images. ResizeFrmESImages renders those pixmaps at the window's device pixel ratio. I don't load them from fixed-size bitmaps, which would blur on high-DPI screens.

There are edge cases in dragging. DragTo moves a probe by the pointer's travel from its grab point, not to the raw pointer position, so the picture doesn't jump under the cursor. The hot spot must be recomputed through SetRedHotSpot or SetAmpHotSpot once a drag ends, so the instrument values match where the probe was dropped. The wire label goes below and to the right of the hot spot. It should be hidden when the probe leaves a wire, not left showing a stale caption. Unload still has to clear the presence flag, as it does today.

A test should check that the twip helpers round-trip a position, so that MoveTw followed by LeftTw and TopTw gives back the same values within pixel rounding. It should also check that a simulated press, move and release on imgRedProbe_ shifts the probe by exactly the pointer's travel and updates the hot spot. Finally, ShowZoneLamp(true) and ShowZoneLamp(false) should change the lamp and its text.